Product labels need a scannable barcode of the product code, and today the report engine cannot print one. Its objects are only text, lines and rectangles, so a label layout can show the code's digits but nothing a scanner can read. I want a barcode object in a layout, EAN-13 or Code 128, that renders the bars of its expression's value into its box in the print preview and PDF, optionally with the digits underneath. A value that cannot be encoded must show clearly on the page and be reported as an error, not silently print wrong bars.

Right now the renderer walks each band's objects and turns them into a RenderedItem whose kind is Text, Line or Rect. paintPage then draws each kind in turn. RenderedPage::text() gathers the strings of Text items, and that text is what tests and searches read. There is no item that carries bars, so a barcode object the layout format now knows about has nothing to become when it is rendered.

I'll give RenderedItem a Barcode kind and have it store its bars as rectangles in millimetres, plus a separate rect for the digits. The encoding comes from encodeBarcode(code, object.barcodeType), which hands back bars in its own module units along with an overall size, or an error string. I only have to scale those units into the object's rect. A setBarcode method does the whole setup: it resets the fields, encodes, lays out the bars, and returns the error. The designer canvas can call the same method with a sample code, which keeps the bars it shows identical to the printed ones. When showText is on, the digits get one line at the font's size, converted from points to millimetres with some leading. That height is capped at half the box so the bars are never squeezed out entirely. The bars take whatever height is left, and the full width.

Errors come in two sources. If the expression itself fails, evaluateText already flags it, and I only need the item drawn as an error with no bars. If the value can't be encoded, say a wrong EAN-13 check digit or the wrong length, I add a line to report.errors naming the band, the code and the reason. In both cases the painter writes the text in red across the whole box, word-wrapped, rather than under where the bars would be. An empty code is not an error: it gives no bars and no text, which suits rows with a blank product code. I'll keep the string in item.text even when it's valid, and widen RenderedPage::text() to include barcode items. That way the code stays searchable and a test can still find it.

When painting, the bars are filled black with no pen. The digits are drawn centred in textRect using the item's font family and size. If there is no text, or the item is valid but showText is off, drawing stops after the bars. The designer has to draw the barcode as well, outlined so the object can be found, and layout save/load has to carry barcodeType and showText. Those parts probably need checking in the layout code.

For tests, the EAN-13 check-digit cases should cover valid, wrong, 12 and 14 digits, letters, and a trailing blank. Printed labels should scan back to their codes. An uncodable value should appear in report.errors and in red. The shipped labels layout should round-trip unchanged.